Today the only check that large lines show their text whole covers the practice window's three large lines, and only with a few hand-picked words and attempts set directly in English. The large lines on every other window, in every language, and with the text those windows actually carry during a tour are never checked, so a translation or layout change could cut one off unnoticed. Every large line met on the language tour should be checked and reported with the other faults. It must show its text whole, at its own size if that fits, else only a little smaller than a size that would not fit.

Right now a dedicated data-driven test, largeLinesShowTheirWholeText, builds a PracticeScreen by hand. It fills Word, TypedWord and CorrectWord from four rows: one letter, twenty wide letters, a long wrong attempt, and accents with emoji. For each FittingLabel it then checks three things. The text measured in fittedFont() fits in contentsRect().width(). If the text fits at the label's own font, fittedFont() equals font(); otherwise a font 1.03 times the fitted size would not fit. And the grabbed image has no pixel darker than gray 160 on its left or right edge column. That is a sound definition of "whole", but it only ever runs on one window, in one language, with the markAttempt output the test builds itself.

The Tour already visits every window in every language and collects caption faults through captionFault. It walks each control and skips FittingLabel, QLineEdit and scroll areas from the fixed-text list, since a large line holds a word rather than a fixed caption. That loop is the natural place to judge large lines too. It sees each FittingLabel as the tour really leaves it, with real content, real window sizes and translated surroundings. So I fold the same three conditions into a helper, lineFault, next to captionFault, with the same shape. It returns an empty string when the line is fine, and otherwise the objectName plus "does not show '<text>' whole". In the tour loop, any FittingLabel whose lineFault is non-empty gets appended to faults with the state prefix, like the caption faults. Whatever test already asserts that faults is empty then covers large lines as well.

The old test used QVERIFY for each step. The helper cannot do that, because it must report rather than abort, so it combines the checks into booleans. The edge scan becomes an accumulating `inked` flag over every row: dark ink at the first or last column on any row marks the line as cut. The fit condition keeps its two-branch form. The width at the label's own font decides whether fittedFont must equal font, or whether the 3% larger font must overflow the room. This keeps the "a little smaller than the size that would not fit" promise without pinning an exact size.

Once the practice-specific test is gone, its includes for MistakeMarking, PracticeScreen and WizardScreen are no longer needed here, so they go. The explanatory comment above Tour should also say that it now collects large lines that do not show their text whole.

There are edge cases. An empty large line has zero width, so it fits at its own font, and the check then requires fittedFont to equal font, which should hold. A label with no pixels, if one ever appears, makes the edge loop run zero times, so it is not flagged. The ink threshold assumes dark text on a light background, just as the old test did. A themed or dark style would need that revisited. The stress inputs from the old rows, such as wide Ws and combining accents with emoji, are lost unless the tour happens to meet similar text. That is a real loss of coverage and is worth a look, probably by making sure the tour types a long wrong attempt somewhere.

For testing, the tour's fault list should stay empty in every language. It is worth confirming once that shrinking a window, or forcing a long word into a large line, does produce a "does not show ... whole" fault. That shows the check bites and does not merely pass silently.